While a recording captures the keyboard, every key goes to the recorder, so there is no way to stop it from the keyboard: Escape is just recorded. Holding Esc alone for a while (the dialog will say "Hold Esc for 2 seconds to stop recording.") should end the capture. The recorder should learn when Escape went down, and Escape's later repeats and release must not close or type into the dialog. A short Escape tap, or Escape pressed together with another key, must still record normally. A held key whose repeats arrive as plain presses, with no repeat flag, must still be recorded as repeating.

Today the hook puts an application event filter ahead of the others. It turns each grabbed key event into a KeyHookEvent carrying a virtual key, Windows-style flags and a tick, and posts that to the target. Whether a press counts as a repeat probably depends on Qt's isAutoRepeat. When the server does detectable auto-repeat, a held key can arrive as a run of presses with no flag and no release in between, and each one would look like a fresh keystroke. The fix is to remember which keys are down. A press of a key that is already down gets the previous-state bit, 0x40110001 for W in the test, and only a real release clears the key. A press after that release is new again.

For the way out, Escape's press cannot be posted at once, because I don't know yet whether it is a keystroke or the exit. I hold it back and start a single-shot timer. If Escape is released first, or another key is pressed, I stop the timer and post the held press with its own tick before the key that ended the wait. That keeps the order Escape at 200, A at 250, and no way-out event follows. If the timer fires, I post a CaptureWayOutEvent carrying the tick of Escape's press, so the recorder can cut off at that moment. The recorder then removes the hook itself, as the dialogs do when stopped.

The hard part is what comes after that. Escape is still physically held, so its repeats and its release would reach the dialog once the filter is gone, and Escape rejects a QDialog. So removal must leave the filter in place while draining. It swallows Escape's events until the real, non-repeat release arrives, and only then does the filter take itself out. If a different key is pressed first, Escape was probably let go somewhere we could not see, so draining stops and that key passes through normally. The destructor then has to remove a filter that is still in place.

Another case: capture can end some other way, for example Stop is clicked while Escape is held back. That press is a real keystroke, and the target must get it before it stops recording. Posting would arrive too late, so I send it synchronously. The test pins this with the seventh event, Escape at 400, being present right after RemoveKeyHook returns.

The recorder also needs "now" on the same clock as the key ticks, for instance to time the final gap. Event timestamps may not follow the steady clock, so I keep the last tick and when it was seen, and add the time elapsed since. Before any key has been seen, NowTick falls back to the tick source. The hold time is settable so tests can use 200 or 300 ms rather than the real delay.

The tests should cover these cases. Flagless repeats come out as repeats, and a later press is new again. An Escape held alone yields one way-out at its press tick; the hook ends up uninstalled; A's events are all that was posted. The form stays visible and not rejected, and typing reaches the line edit afterwards. A short Escape or one joined by A records in order with no way-out. NowTick lands between 5250 and 7000 after a 300 ms wait from tick 5000. Dialog tests elsewhere expect the new note text when recording starts.